When the 3-D view is shown in place of the top view, opening a program still spends time drawing the toolpath's lines into the hidden top view. That slows File > Open for no visible result. The open-timing report also times only the top view's paint, so it says nothing useful while the 3-D view is the one on screen. The hidden view's drawing should be skipped, the top view should be correct again when switched back, and the timing should follow whichever view actually shows the new program.

Right now Cnc::TegnUd always calls DrawToolpath, and DrawCutPart draws whenever it has cut lines to draw, whether or not the top view is visible. MainWindow::Show3D toggles the visibility of view_ and view_3d_ along with the menu check, the view passed to op_ and the focus. OpenTiming::Watch takes a single view and times its first paint after "draw". I'll give Cnc a TopViewShown flag. TegnUd still walks the program, clears, and scales through Cordinate, but it skips the lines when the flag is false, and DrawCutPart returns early in that case. Show3D sets the flag. When it switches back to the top view after the top view was hidden, it calls cnc_.FrameResized() so the lines left undrawn get drawn. I check was_shown first so that a plain redundant call does not redraw for nothing.

For timing, Watch takes a predicate. The top view always counts. The 3-D view counts only once view_3d_->Shows(*cnc_.toolpath()) is true, because the 3-D view probably renders asynchronously, and an earlier paint could still show the old picture. eventFilter looks up the watched view and checks its predicate. Tests should check three things: toggling 3-D leaves the top view redrawn, no lines are drawn while it is hidden, and timing waits for the 3-D picture of the new record.